The automatic restart, the pipe-request handling and the pipe server all live inside the control window, so the process side cannot run without that window, and tests have to go through it. This logic should sit apart from the window and be reachable from the station, with behaviour unchanged.

Right now TCont owns AutoRestart, ApplyPipeRequest, CurrentPipeResponse, TimerAutoRestart and the pipe server, and TVo3112CCC holds TimerAutostart. The station wires the autostart between windows in wireAutostart. So the restart logic depends on widgets and on their creation order. I plan to move it into an AutomationController that the station builds right after the link, on top of a CycleEngine that TCont now receives. The window stays a view and only emits TrendWindowWanted and ConfigurationWindowWanted. I could leave thin forwarding methods on TCont, but that would keep the window on the control path. Tests should call the controller directly.

Order matters. The station has to reset the automation first in its destructor so the pipe server stops before the windows are destroyed. The station wiring for the autostart probably folds into wireCycle. Every test that called d.Cont->AutoRestart or ApplyPipeRequest has to switch to station.automation. The tests must still pin down the same results: RestartUnderWay gets set, the port stays closed while the device is away, the pipe response carries the restart bit, and TimerAutoRestart starts and stops as before.